Report work tables and the tax register cut names, addresses, oil and item text to their column widths, but the cut can land inside a character and store half of it as garbage. Text should be shortened only at whole-character boundaries, consistently everywhere such cuts happen.

Every writer here shortens text with QString::left(n). That counts UTF-16 code units, so when a character outside the BMP (a rare Hanja or an emoji in a customer name) sits on the boundary, left() keeps its high surrogate and drops the low one. The lone surrogate then reaches the work table or the 세금계산서 insert and shows up as broken text. Checking for this at each call site would repeat logic across many files, so I want one shared helper in platform/text, here firstChars, that keeps only whole characters, and I will use it at every cut.

In VChargeList the grouping loop compares each non-subtotal row's shortened charge with the group key. That comparison has to shorten exactly the same way as the stored key, or rows will split into separate groups. A non-allocating view variant, firstCharsView, serves that comparison. Tests should cover:
- a surrogate pair straddling the limit, which must leave no lone surrogate;
- strings shorter than or equal to the limit, which come back unchanged;
- empty strings.